When the terminal search steps through the COM ports and reaches one that another program holds, or one that won't open, it stops and shows a message box. With several such ports the user has to click through one box after another. Such a port should count as one where no terminal answered. The search should go on quietly to the next port and still find a terminal on a free one.

Today TerminalSearch::run takes the LinkBusy scope and then probes with its own ucKR500_900 and ucVX700 links. When one of those links fails to open a port, it probably reports the failure through MessageReporter, and the installed reporter shows it as a message box. The search can't tell that apart from any other error. I don't want to add a "don't report" flag to each link class and thread it through every open path. Instead, for the length of run() I install a reporter scoped to the search, using MessageReporter::install, and put the previous one back in the destructor. It records failures and messages in a list and answers every question with false, so nothing blocks.

Restoring the previous reporter is the edge case that matters. If an exception or an early return escapes run(), the scope still puts the old reporter back. The header comment also needs to say that an unopenable port counts as no answer. A test should hold COM3 with another open KR link, run the search, expect it to find COM6, and expect nothing to reach the recording reporter. After the search, a message sent through MessageReporter::instance() should arrive there, which proves the reporter was restored.